On Windows, file paths with non-ASCII characters, typed into the path fields, picked in the file dialogs, given on the command line, or dropped onto the window, reach the core in the ANSI code page and not as UTF-8, so such files fail to load or save. Paths shown back in the fields also use forward slashes and not backslashes. Every path should cross between the window and the core as UTF-8 and appear with the system's own separators.

Today every boundary between Qt text and the core's std::string uses QFile::encodeName and decodeName. They appear in the bitmap file dialog's fileName and setFileName, in the main window's private pathOf and textOf helpers, in PairStatus::fileNames, askPalette, putDropped, in the command-line parser, in the drop decision, and in the view window's TIM placement. QFile's 8-bit file names follow the locale, and on Windows that is the ANSI code page, while the core expects UTF-8 everywhere. So any name outside that code page gets mangled. Nothing turns '/' into '\' either.

I will put one public pair next to the dialogs, declared in the header that every caller can include. PathOfText encodes with toUtf8. TextOfPath decodes UTF-8 and applies QDir::toNativeSeparators. That pair replaces the main window's anonymous helpers and all the scattered QFile calls, so the QFile includes can go. The core takes either separator, so I leave the outgoing direction unchanged. A test should send a non-ASCII path there and back intact, and on Windows show backslashes in the field.